The dedupe command's --list mode only prints human-readable text, showing groups of duplicate messages and how many copies would be removed. Scripts and front-ends that want to inspect duplicates have to scrape that text, while other listing commands are gaining machine-readable output. When JSON output is requested, dedupe --list should emit structured JSON instead: each group of duplicates with its copies, which copy is kept, and each copy's folder, date, sender, subject and line count. Option-only validation runs should also stop before any work is done.

Today run_dedupe reads --list, calls finish(), and in list mode starts a progress step, gathers duplicate_candidates for the folder (recursively if asked), and either prints "No duplicate messages found!" or hands the candidates to print_groups. Other commands are being taught to honour env.options.json through the shared json_writer helpers and print_json. I will follow the same pattern. I also add the same early return on env.checking_options right after finish(), so a check of the options alone never scans mailboxes.

For the JSON form I want the grouping to match the text form exactly. So I do not invent a second way of grouping. I build selection_row entries from the candidates and let chooser::tick_first_of_runs mark the first message of each run. A ticked row starts a new group and takes its messageid. Every row becomes a copy object, with "keep" set to whether that row is ticked. A small close_group lambda flushes the pending copies into a group object and skips empty ones, so the first ticked row and the final flush both behave well. With no candidates the output is simply an object whose "groups" is an empty array, not the plain-text "no duplicates" sentence. Scripts can then always parse the output. The JSON branch is tested before the emptiness check.

Tests should cover several things. A store with duplicates should give the expected groups, each with exactly one keep:true copy listed first. The folder, date, from, subject and lines fields should come through. An empty result should give {"groups":[]}. A checking-options run should return EXIT_OK without scanning. Subjects or senders with quotes or non-ASCII text should show that escaping is left to json_object::text.